Opening a large project file is slow. A dataset can hold millions of image entries, annotations and points, and loading spends more time handling each entry and list one at a time than reading the text itself. Files the program writes should load noticeably faster. The result must stay exactly what parsing the whole document at once would give. That includes files with CRLF line endings, odd layouts, and entries that only look like the usual layout. Anything the reader accepts or refuses today should be accepted or refused the same way.

Today the entry list is read with reader.walkArray. For each element, readValue wraps just that element's text in brackets and runs the parser over it, and only a successful read appends the entry. For an array of millions of small objects, that per-element wrapping and parser start-up dominates. Inside each entry, annotations() and points() also build a fresh QList and grow it element by element, so every small list goes through several reallocations. I want the reader to parse many elements in one pass. The file is written one element to a block of lines, so closing braces at the element's indentation mark likely boundaries. The parser still decides whether a batch really is valid.

Batching changes the contract. A batch can be refused partway, and then the reader falls back to reading elements one by one, so the same index may be visited again. The new readElements hands the visitor an index and promises that a later visit of an index replaces that element and everything after it. Here that means truncating entries to the index before appending. The empty-array case, non-array input, and non-object elements becoming Entry() should stay as they are.

For the lists, I keep scratch QLists as members that retain their capacity. Each finished list is moved into one allocation of exactly the right size, and the scratch is cleared. Calling squeeze on a list grown fresh each time would still pay for the growth. This relies on annotations() not being re-entered while annotationScratch is in use; annotation() only calls points(), but I should confirm that. Tests should load files of many thousands of entries, large enough to need many batches, with LF and CRLF lines and with unusual content placed near batch edges. Each should be checked against a whole-document parse.